The "document changed on disk" question lets Escape answer Keep, unlike every other two-button question, where Escape picks nothing and the box waits. Keep can give something up just as much as Reload. Escape should answer neither button of a Yes/No question, as a Windows Yes/No box does, so that no key can choose either outcome by accident.

Right now `show` and `ask_yes_no_answer` pass an `escape_answers_no` flag into the `MessageBoxRequest`. The SDL box then marks the No button as the Escape default when the flag is set on a YesNo request. The reload prompt is the one caller that sets it, on the grounds that Keep loses nothing. That reasoning doesn't hold: keeping a stale copy can cost work as much as reloading can. zenity also can't tell Escape from closing the box, so the flag only ever worked on one route. I could leave the flag in place and stop the reload prompt from setting it. But then nothing uses it, and it still invites the same mistake later. So I'll remove it throughout: the request field, the helper parameters and their header comments, the `DefaultButton` comment, and the SDL Escape-flag logic.

The disk-change caller that passes `true` probably needs a look. Behaviour that must hold afterwards: Return still answers Yes. Closing the box still answers Cancel, which `ask_yes_no_answer` passes through as Cancel. The SDL test should pin that Escape followed by Return on the reload box answers Yes, not No. Tests that checked the flag go away.